Integer parsing of text is duplicated across the project. The settings code has an out-parameter ParseInt, a command-line tool defines its own ParseInt returning an optional long, and the mosaic window has an IntOr helper. I want one shared way to read an integer from text, used everywhere, including the options form's start-up checks. It must keep the current behaviour of falling back to defaults when stored values are missing or out of range.

In TfmOptions::FormCreate, the Priority, JpegCompress and GridSize settings are each read with ParseInt(text, int&). A failed parse, or a value outside its range (1–3, 1–100, 5–30), writes the default back: "2", "100" or "15". The Priority branch also resets the local value to 2. ParseInt is being dropped from the settings code in favour of one shared integer parser that returns an optional, so this file needs the new header and has to switch over. I'm mapping a failed parse to 0 with value_or(0) because 0 lies below every lower bound here, so the single range check still catches both failure and out-of-range values. I'll also give each setting its own named variable instead of reusing v.

One edge case: the old ParseInt skipped a leading '+'. I still need to check whether the shared parser does the same, because otherwise a stored "+2" would now be reset. A test should pin down that missing text, non-numeric text and out-of-range values each restore the documented default. It should also show that in-range values are left untouched, and that Priority ends at 2 after a bad value.